Writing a sheet currently goes through hidden global state: it resets a shared sheet buffer and commits the picture into it before encoding. The encoder should work directly from the picture being written, so saving is simpler and doesn't depend on or disturb shared state.

Today writesheet calls resetsheet, then commitsheet(&picture), and only then encodesheet(filedata), which probably reads from some global sheet and palette state. The palette comparison in the readback check also uses sizeof pal, a global array, rather than the picture's own field. So correctness quietly depends on those globals matching picture in layout and size. I want encodesheet to take the source picture explicitly, so writesheet becomes encode from &picture, decode into readback, and compare. That removes the reset/commit step, and the palette size comes from picture.pal itself.

Other callers of encodesheet need updating to the new signature, and whether resetsheet, commitsheet and the global pal are still used anywhere else needs a look. The readback comparison stays the same: it checks h, the palette, and each of the SHEETW columns up to picture.h rows. A test should write a picture and confirm readback matches, including palette bytes and a short height.